The directory list in the selectors behaves unlike the classic single-choice list it should copy. Ctrl+clicking can leave two items selected, or none. Enter can then open something other than the highlighted item. When the list is refilled for another directory, it keeps the old scroll position, so the current directory may be off screen. A very long directory name brings up a sideways scroll bar. The list should always show exactly one selected item. Enter should open that item. A freshly filled list should start at its top with the selected item visible. It should never scroll sideways.

The directory list probably relies on the stock selection behaviour of its list widget, and that behaviour lets a Ctrl+click toggle an item. Clicking the selected entry with Ctrl held deselects it. Clicking another entry with Ctrl may add to the selection instead of replacing it. Our SelectedIndex then disagrees with what is drawn, and Enter acts on whatever index is stored rather than on the highlighted row. I want a model where one item is always selected: a click with or without Ctrl moves the selection, and a second Ctrl+click on the same item leaves it selected. Enter must read the same selection that is painted, so the keyboard and the display cannot drift apart.

Scrolling after OpenPath is the second issue. Refilling the items probably leaves the scroll bar's value where it was. After scrolling to the bottom of a long listing and opening a shorter path, the view can stay scrolled down. In a deep path, the selected entry can sit below the visible rows. The fix is to reset to the top after every refill and then bring the selected item into view. For shallow paths this leaves the value at zero. For deep paths in a short box it scrolls just enough to show the selection. I prefer this to restoring the old offset, because a new listing has no meaningful relation to the previous one.

The third issue is width. Rows appear to report a size hint as wide as their text, so one long name widens the content and a horizontal scroll bar appears. The result list box deliberately lets long paths scroll sideways, but the directory list should not. Rows should ask for no width of their own, and the horizontal bar should stay off so long names are clipped instead. I need to check that the row height still follows ItemHeight, which the main-window test expects to be 18 pixels.

For tests I want three cases. The first Ctrl+clicks item 1, then item 0 twice, and checks SelectedIndex after each click and selectedItems().size() after the first. It then presses Return and expects Directory() to become "C:\\". The second adds thirty subdirectories under "C:\\Data\\Sub" and shrinks the box so a scroll bar is needed. It scrolls to the last item, opens "C:\\Data", and asserts the scroll value is 0 and the selected item's centre lies inside the viewport. It then shrinks the box further and opens a deeper path, asserting the selection is still visible. The third adds a name of 80 'W' characters and checks the horizontal scroll bar stays hidden after a short wait, since layout settles asynchronously.

These tests need the QScrollBar header for the scroll-bar checks.